Programs built with `vornc --run` or `--exe` don't collect garbage unless `-g` is also given. Anything that allocates for long enough just grows its heap, so the fast path users reach for first gives them the least realistic memory behaviour.

I want `--run` and `--exe` to collect garbage by default, with a `--no-gc` opt-out for anyone who wants the grow-only heap. Plain assembly output should keep honouring `-g` exactly as before. A `--no-gc` that has no effect, or that contradicts `-g`, should be rejected with a clear message. The usage and help texts should describe all of this.

Right now `-g` is the only thing that sets `cgen_Memmgr`. No mode touches it, so `--run` and `--exe` inherit whatever `-g` left, which by default is no collector. The tests confirm this: the row for `--run --run x.vorn` and the two `--exe` rows expect all four flag globals at 0. The default should be the other way round for modes that build something to execute. The assembly mode has to keep its current meaning, because people compile `.s` files and pick the runtime themselves.

I'll add a `--no-gc` long option that sets a new `no_gc` field in `CompileOptions`, like `--spim` sets `spim`. The collector choice can't be made inside `take_option`. Options arrive in any order: `--exe -tT --no-gc a.vorn` has to work and `-g --no-gc --run` has to be rejected, and when `--run` is seen we don't yet know whether `--no-gc` or `-g` will follow. So I'll decide once, in `read_command_line`, after every option and the file list are read. The call goes after the `--spim` check and before the default output file is filled in, and its result follows the same convention: -1 to go on, otherwise an exit status.

The decision is small. Without `--no-gc`, a mode that builds a program (`run` or `exe`) sets `cgen_Memmgr` to 1, and the other modes leave it as given. With `--no-gc`, two cases are errors reported through `bad_command_line`:
- `--no-gc` outside `--run`/`--exe` means nothing, so it gets "--no-gc goes with --run and --exe".
- `-g` together with `--no-gc` is contradictory, so it gets "-g and --no-gc exclude each other".

Rejecting a useless `--no-gc` is consistent with how `--spim` is already treated outside `--run`. The contradiction check can simply read `cgen_Memmgr`, since only `-g` could have set it by then. The run/exe test is needed twice, so I'll give it a small helper.

`-t` and `-T` stay as given in every case. Without the collector, `-t` still does something: the program calls the heap manager at every allocation, and that heap manager only grows the heap. The help text should say that, and say that `-g` is now implied by `--run` and `--exe`. The synopsis gains `[--no-gc]`. It is long enough that I'll break the string before the mode group, and the test's copy of the usage string must match exactly. The header comment on `read_command_line` should mention that `--run` and `--exe` now select the collector.

The existing table rows for `--run` and `--exe` change to expect `cgen_Memmgr` 1. New rows should pin down:
- plain `--run`, and `-t --exe` (which gives {1,1,0,0});
- `--no-gc --run` giving all zeros;
- `--exe -tT --no-gc` keeping `-t` and `-T` while clearing the collector;
- the two error cases, checked in both the parsed-options table and the stderr table, including `--no-gc --semant` and the reversed order `--run --no-gc -g`.

Because `--run` now collects by default, golden examples in the guide may behave differently. It would help to let a document show a run under explicit options such as `vornc --no-gc`. Golden runs should probably also start without the caller's `VORN_HEAP_` settings, so their results stay reproducible. That test harness needs a look alongside this work.